In the table-driven test AFileArrivesWhateverAnotherMemberHoldsUnderItsId, one failing ASSERT in any case aborts the whole test. The remaining cases never run, so a single regression hides the status of every later row. Each case should report its own failure, and the rest of the table should still run.

Right now the cases run inside a plain for loop in the test body. The loop uses ASSERT_TRUE, for example on adas.has_value(). A fatal gtest assertion returns from the enclosing function, and that function is the test body itself, so the first fatal failure skips every remaining case. The kAdasRemovedFile row uses continue to skip its later checks, which only works because the code is a loop body.

I'll move the per-case body into a lambda, check, that captures by reference. A fatal assertion then returns from check only, and the loop moves on to the next case. That continue becomes return. SCOPED_TRACE(c.name) stays in the loop around the call, so failures still name their row. The round counter is captured by reference and still advances once per case. One alternative is to turn every ASSERT into an EXPECT, but then dereferencing an empty optional would crash. The other is a parameterized test, which is heavier and would need the fixture split up. A short comment says why the lambda exists, so nobody folds it back into the loop.